The app's one controller object carries everything at once: the interval's countdown numbers, the pause flags, the mode, the board-sync flags and the heartbeat hold, plus every window, timer and input field. All of it is public and changed directly from many files. The rules for when a state from the board takes over, how its numbers are clamped, and when a follow-up push is due sit inside the board-sync code. Nothing of the cycle can be tested or previewed without a whole live delegate. The cycle's logic should stand apart from the screens, with behaviour unchanged.

Today the board-sync file drives everything through loose fields on AppDelegate. isPullingKanbanBoard and isPushingKanbanBoard guard against overlapping requests. needsKanbanPushAfterCurrentPush records a push asked for while another runs, m_kanbanPushesApplied counts confirmed pushes so a stale pull applies only the control, and suppressRuntimeStatePushUntil holds the heartbeat. publishResumeWorkControl builds a KanbanControlState from activeWorkTimerDuration, remainingSeconds and isUserPaused. applyRemoteKanbanControl decides whether to take over using rawRemainingSeconds and the current mode. resumeWorkFromRemoteKanbanControl then resets the pause flags and rewrites the countdown numbers directly.

These are really one state machine, the work/break cycle and its board bookkeeping, spread over field writes and helpers in an anonymous namespace. The helpers are elapsedSeconds, saturatingSubtract, workSeconds and rawRemainingSeconds. Each invariant holds only because every caller remembers it. One example is that the follow-up flag is cleared exactly when it is acted on. Tests reach in and flip delegate->currentMode or read isPullingKanbanBoard.

I am moving the cycle into a CycleController held as m_cycle. Its operations are named for what they mean. beginPull and beginPush refuse when one is already running, and beginPush records the follow-up when it refuses. endPull and endPush release. takeFollowUpPush reads and clears the follow-up in one step. Alongside those go confirmPush, heartbeatHeld, holdHeartbeatUntil and releaseHeartbeat. controlState builds the outgoing state. takesOver, adoptPausesOf and resumeFrom handle an incoming one, and setIntent sets the intent. The windows, timers and fields go into an m_views group. I considered keeping the fields and adding accessors, but that leaves the invariants in the delegate, so I don't. The delegate reads state through state() and board() and never writes those fields directly.

Edge cases need care. A failed push must not clear a pending follow-up, because it waits for the next push that succeeds, so endPush only drops the pushing flag. After a successful push, the early return reads the follow-up flag after endPush, and takeFollowUpPush must then clear it. The take-over rule has to keep its exact form. Inside a break, breakReflection or the ready screen, the remote state wins only when its raw remaining time is at least 1 second. A paused state's remaining time is used unchanged. Without cycleStartedAt, the elapsed time is subtracted from the remaining time, saturating on overflow. Work is clamped to 1 through INT_MAX, and remaining to 0 through work, with a raw value below 1 giving 0 and a completed interval. A missing cycleStartedAt is rebuilt from now. heartbeatHeld must stay a strict "later than now". resumeFrom must also restart the countdown clock without carrying the current second over. I keep the call order: pause flags first, then stopping the break timer and clearing the capture, then the new numbers, since clearCurrentIntervalCapture may read them.

Around this, the header drops the fields, takes breakDurationSeconds from CycleState, and gains a preview constructor that shows a given CycleState and is never launched. closeoutSources reads state().currentIntent. The other per-concern files probably need the same renames and still need a look. The tests move to cycle().board(), viewsForTesting() and stateForTesting().

Tests should pin the take-over rule in each mode with 0 and 1 seconds remaining. They should cover the saturating subtraction at its limits and the clamping of hostile work and remaining values. They should check that a second beginPush yields exactly one follow-up, cleared only on take, and that a failed push keeps it. The existing board-sync tests must still pass: a pull during a pull is dropped, and a broken reply leaves the interval alone.